The track check reports only pass or fail. It never says whether a track was sealed, or whether a seal it found no longer matches the levels, so anyone reading its output cannot tell a clean sealed close from a stale seal. The check should still compare every level. Its summary should name the sealed point, and its notes should report a seal that no longer fits.

The tests for the track seal only assert that `gps::check_track(...).ok` holds after a clean close, which says nothing about what the check saw. I want the check to keep comparing every level whether or not a seal exists, since it is a diagnostic and should not trust the seal. It should also tell the reader about the seal. After a clean close at 3000 points, I expect the summary to carry "(sealed up to point 3000)". In the `SealNoLongerFits` cases, where damage comes after the close, a note containing "seal no longer fits" should appear exactly when the parameter's `seal_read` is true. Where the seal file itself is unreadable or missing, there is no seal to compare against and no such note.

The test runs the check before opening the `Track`, because opening repairs the track and probably rewrites the seal, which would hide the mismatch. I compare `std::any_of` over `notes` against `seal_read` so both directions are covered, which means I need `<algorithm>`. In the same spirit, a seal that fails to be written in `seal_now` should be logged rather than passed over silently.